The main window ignores the program-wide "show help tags" option. Its tooltips stay on even when the user has turned them off. The guard against handling two clicks on the message list at once is also a private flag that only the list code can see, so the application cannot check it. Tooltips should appear or disappear as the option says, both at opening and whenever it changes. The in-progress click state should live with the application, where other code and tests can observe it.

Today ListBoxMessages_CellPressed uses a file-local g_clicEnCours, set through DrapeauTemporaire. Meanwhile App has a public DrapEventEnCours that it resets in Event_Opening, so two flags carry the same meaning. I'll make the application's flag the only one. InterfaceHooks gets a virtual that returns a bool reference. App keeps the storage as m_drapEventEnCours and exposes it, and the click handler guards that reference. DrapeauTemporaire still clears it on every exit, including the early beep when DrapMenu is off, so a failed click never locks the list. In the double-click test, after a successful click, the flag must read false.

For the help tags, WinMain calls Fncts::CmAffMasqHelpTag and keeps the returned list in m_bulles. That list holds the designed tooltips, so hiding them and showing them again restores the original text instead of losing it. An empty name means all controls. Event_Opening applies the option once. The test checks PushButtPurger's designed French text first. Then it turns AffHelpTag off and expects empty tooltips on PushButtPurger and CheckBoxVerifDest. Finally it turns the option back on and expects PushButtTouchV to read "(⇧ pour tous)".